The engine's tests repeat themselves. Several tests check a refused run by hand, with the same exit code, single-record and console-message checks. Several more check a run that ended before its features were done, each with its own copy of the loop over records. One test file also keeps private helpers for running the engine behind a read-only mount, which the shared write-failure test helpers should offer to any test. I want these checks and the mount helper defined once and shared, so every test asserts the same things and a future change touches one place.

Today the tests in this file build their own unshare command line in a local ReadOnlyMountArguments that takes a folder and the engine's token list. They have a local kUnshare path and a local CanMakeMountNamespaces that spawns /usr/bin/unshare through ChildProcess. The read-only-folder test and ASecondEngineOnAProjectFolderRefusesAtOnce each spell out the same checks for a refused run: the process exited with code 3, there is exactly one record, it is kStatusSparseFinished with values {kResultFailed, 0}, and an expected message appears in the console output. The two stop tests each repeat the checks for a run that ended before its features were done. They look at the last record's values and loop to make sure no record is kStatusFeaturesDone.

The fixture header already has ExpectFailedRun, and its body overlaps with the stop checks. So I'll split out a helper, ExpectEndedBeforeFeaturesDone(outcome, result), and let ExpectFailedRun call it with kResultFailed. Next to them I'll add ExpectRefusedRun for the exit-code-3 case. I'll keep that one separate rather than build it on the ended-before helper, because it asserts something stricter: exactly one record, not just a correct last record. A refused run must do no work at all.

One side effect needs stating. AStopDuringMatchingEndsTheRunCancelled checks the last record's values today but never its code. Moving it onto the shared helper also requires that code to be kStatusSparseFinished. That matches what AStopKeepsThePhotographsDoneSoFar already expects of a cancelled run, so I think it is the right tightening and not a new behaviour. If that test starts failing, it tells us something real about the matching path.

The mount helper belongs in the shared write-failure test helpers. Their header comment already describes mount-namespace tests, and it can say that a test which holds a lock for its whole run starts only the program under test behind the mount. I'll generalise the signature to take the folder as a string, the program, and its arguments from argv[1] on. The caller then passes ZEPHAL_TAVRIN and the tokens minus the first, instead of the helper reaching for the engine binary itself. The unshare path goes there too, named for use without a PATH search. That header already has its own CanMakeMountNamespaces, which goes through std::system. The local one has to go to avoid a clash, and the test's skip check probably resolves to the shared one afterwards. Both ask the same question of unshare, so I expect the same answer, but it is worth a look on a machine without /usr/bin/unshare in that place.

The fixture's Run sets RLIMIT_FSIZE by hand around Start. The shared helper WithFileSizeLimit also ignores SIGXFSZ, which is right for the test's own writes. It is wrong for a child, which should inherit the default action as from a shell and ignore the signal itself. So I'll split out a variant that only sets and restores the limit, and use it in the fixture. I'll also record whether Start succeeded and return early if it didn't, since following a run that never started would end the test program.

What the tests should pin down is unchanged: the refused cases still exit with 3 and one failed record before any "Processing file" or "Input file:" output, and the stop cases still end cancelled without a features-done record. After the move I'll run the read-only test both as a normal user and where root has to go through the mount namespace, to make sure the new argument order still reaches the engine.